The scanning loop in XmlDocument::Parse spells out the same "this construct never ended" handling again and again: for processing instructions, comments, CDATA sections, DOCTYPE, end tags and start tags. Each copy reports a problem, picks the diagnostic, and decides whether to stop or resume, with small wording differences that make the shared rules hard to see and easy to break when one copy is edited. I want those rules stated once, with each construct's handling reading as a single line, while keeping every diagnostic, its offset and the point where scanning resumes exactly as it is today.

Right now Parse walks the text with an index i. For the constructs that hold no elements (`<?...?>`, `<!--...-->`, `<![CDATA[...]]>` and `<!DOCTYPE ...>`), it searches for the terminator. If the search gives npos, it calls unterminated with a construct-specific diagnostic at i and breaks. Otherwise it moves i past the terminator: two characters for `?>`, three for `-->` and `]]>`, and one for the DOCTYPE end that DoctypeEnd returns. The end-tag and start-tag paths share a second pattern. They scan j forward to the first '>' or '<'. If j reaches n, they call unterminated with unterminated_tag_syntax and break. If they stop on '<', they call problem with the same key and resume at j, because that tag never ended and the '<' starts something new. The logic is sound, but there are six copies across two shapes.

I'll capture each shape in a local lambda next to problem and unterminated, where the existing closures already live. skipPast takes the terminator position, its length, the diagnostic key and the start offset. It returns the next scan position, or n after reporting an unterminated construct. tagEnded takes the tag start and j. It returns true only when t[j] is '>'. Otherwise it reports unterminated at end of text, or problem when a '<' came first, and returns false so the caller sets i = j and continues. I considered one helper for both shapes, but they behave differently: the tag case reports one of two things depending on why it stopped, while the skip case can only fail by running off the end. Two small lambdas keep each rule readable. Keeping them as lambdas rather than member functions lets them capture t, n and the existing reporting closures without widening the class.

The main thing to check is that replacing `break` with "set i to n and continue" changes nothing. For the skip constructs, skipPast returns n, so the `while (i < n)` test fails on the next pass. In the tag paths, j can only be at least n when it equals n, because the scan stops at n. Setting i = j and continuing therefore also ends the loop. The difference is that i now finishes at n rather than at the unterminated construct's start. If any code after the loop reads i, that probably needs a look. The exclamation_tag_syntax fallback and the `i += 2` step stay as they are. The `<!` branch still needs to reach its continue the same way after the if/else chain.

Offsets are another edge case. Every report must still use the construct's start i, not the terminator position. The lambdas take that start explicitly, and skipPast is called with the current i before the assignment overwrites it. The argument is evaluated first, so that is fine.

The existing parse tests should pin this down unchanged. They should cover each unterminated construct at end of text with its key and offset, a tag interrupted by '<' that resumes and still parses the following element, and well-formed documents with all four skip constructs.